The label map stores every region's pixels twice: once as per-pixel labels and again as a per-region list of pixel indices. Every merge, pixel move and connectivity fix must keep both in step, which costs time and memory and invites the two to drift apart. The per-region lists should go, leaving the labels as the only record of membership. The connectivity tests read those lists directly and must keep checking the same outcomes without them. The connectivity pass should also stop rebuilding a region's statistics when its pixels did not change, while still never leaving a stale model on a region that gained or lost pixels.

The connectivity test fixture builds its state by hand. It assigns `map.regionPixels` per slot, pushes each pixel into its label's list, absorbs pixel statistics into `regionStats`, and then derives `activeRegions` and `regionCount` from which lists are non-empty. Almost every test then reads `state_.labelMap.regionPixels[slot]`. It checks emptiness after dissolution, exact pixel sets, sizes, and the pixels of each region in the scrambled maps, and it feeds those pixels into `statsFromPixels` and `pieceCount`. Once the label map has no per-region lists, none of this compiles.

I want one accessor in the fixture that answers "which pixels does this slot hold now, ascending" from the labels alone. `pixelsOf(state_.labelMap, slot)` does that, and I wrap it as `pixels(slot)` so every former `regionPixels[...]` read becomes a call. It returns by value, so the places that bound a const reference to the list (`after` in the largest-piece test, the loop variable in the scrambled test) have to hold a copy. In the scrambled test the local was named `pixels`, which would now shadow the member function, so I rename it `members`. The active list should come from the same rule the production code uses, not from a hand-written loop over non-empty lists. Liveness now follows from the statistics, so the fixture calls `listActiveRegions(state_)` after the stats are absorbed. The position lookup relies on that table, so the fixture must not set `activeRegions` directly.

The test semantics change too. The corner-contact test used to overwrite every region's statistics with a single pixel's stats and expected the pass to rebuild every kept region from its pixels. With no pixel lists to walk cheaply, rebuilding untouched regions is wasted work, so the pass should rebuild only regions whose pixel set changed. That test moves no pixels, so stale models there would now survive by design. I drop the corruption from it and point its comment at the enclosed-region test instead.

The enclosed-region test is the right place for the stale-model check, because the encloser really does gain pixels. I corrupt only `regionStats[outer]`, so `outer` has to be computed before the corruption. The existing assertions already require the encloser's count to be 16 with mean position 1.5, so a stale model would fail them. Both orders matter. When the encloser is kept first, the pass must refresh its model before the hand-over reads it. When the encloser comes after the enclosed region, it must refresh the model at the encloser's own turn. The test already loops over both orders via `innerFirst`.

Other checks keep their meaning. A dissolved region has empty pixels and empty stats and is inactive. `regionCount` stays 4. The tie-break keeps pixels {0, 1}, and the detached-piece test still expects pixel set {26, 27, 28, 34, 35, 36} and fifteen pixels for region 5, whose model must match `statsFromPixels`. `expectConsistent` probably now checks labels against stats rather than against lists, which still needs a look in the shared support code.

Elsewhere, the boundary, merge and pixel-move tests are moving off the same lists at the same time. Merging resolves labels through `mergedInto`, and boundaries are read through accessors. I only need the connectivity file to agree with those: membership comes from labels, and liveness comes from a positive count.